A live window whose link keeps dropping is reopened from its reconnect countdown again and again. If the user then closes it while it is still in that countdown, the registry keeps counting it as an open live stream and keeps its handle among the open ones. Closing such a window should leave no open live streams and no open live handles, exactly as closing a playing window does, however often it reconnected.

In CClient::closeLiveWindow, the branch that stops a window's stream first tries the stop; if that is refused, it reports the channel as not stopped and returns false. Otherwise it falls through to unbindLiveHandle and emits videoClosed. Nothing on that path takes the handle out of the open-live bookkeeping. The handle was counted when it opened, so closing a broken window (state 5) from its reconnect countdown probably leaves openLiveCount at one and hasOpenLiveHandles true. The normal close of a playing stream already uncounts it elsewhere. So after the stop succeeds here, I call decOpenLiveCount and removeOpenLiveHandle, but only when m_liveHandleWnds still contains the handle. That guard keeps a handle that was never counted, or was already uncounted, from pushing the count below zero.

The test drives onOpenVideo with "ReConnect" three times on a window marked broken. Each time it checks that m_nPlayHandle is positive and differs from the previous one, and that openLiveCount is still one after all three. Reconnects must replace the counted handle rather than add to it, and the existing reconnect code still needs a look to be sure it does. Then the test closes the window in state 5 and checks that the play handle is zero, the count is zero, and no open live handles remain.